The refresh cycle does nothing for the Tavren ID account or for the catalog-extras feed. After a refresh, the signed-in identity's profile, devices and purchases never appear. The extras feed is never fetched or cached. When an identity error says the user is no longer signed in, the stale identity account stays on screen. I want a refresh to load the identity account and the extras feed, and to clear the identity account when its session has ended. Snapshot runs against a fixture folder must keep using local data only and must not fetch the feed.

Right now `loadTavrenID` and `loadExtras` are empty coroutines that only `co_return`, with comments marking where the work should go. `report` sends errors to a failure banner. For a store session that has ended it opens the sign-in sheet and returns early, but an identity "not signed in" error only gets a banner, so whatever identity data the accounts part holds stays there. The cause is simple: the identity client and the extras client were never wired into the cycle. `services_.tavrenID` and `services_.extrasClient` now exist, and `Accounts` has setters for the profile, sessions and purchases plus `clearTavrenID`.

For the identity load I follow the pattern the store loaders probably already use. I take a `QPointer` to self and copy the client's shared_ptr into each worker lambda. I run the blocking calls on `pools_.reads` through `runOn`, and I check `self` after every await. I ask `isSignedIn` first, and if the answer is no I leave quietly, because a user who never signed in should see no error. The profile fetch decides success. If it throws a not-signed-in error, I drop only the profile and show no banner, since an ended identity session is not a store failure. Any other error goes to `report` with `Source::identity`. Sessions and purchases are extras: a failure there should not throw away a profile that already loaded. So I wrap each one in a small `orEmpty` helper that swallows exceptions and returns a default-constructed result. I start both tasks before awaiting either one so they run together, then set each result only if self is still alive.

In `report` I add a call to `clearTavrenID` whenever the error is a not-signed-in one and does not match the store case above. That way an identity session found dead by some other path, such as revoking a session from the sign-in flow, empties the whole identity account, and the failure banner still flashes. One subtlety: inside `loadTavrenID` the not-signed-in path clears only the profile and skips `report`. The full clear and banner come only through `report`, which handles errors from other identity paths.

For extras I skip the fetch when there is no client or when `services_.arguments.fixtureDirectory()` is set, because snapshot runs must stay on local data. Startup handles the fixture `extras.json` and restoring from the cache. The client's `fetch` returns an optional. An empty result means "keep what we have", so I leave without touching the catalog. On success I set the extras and save a snapshot under "extras" with `toJson`, which Startup reads back with `fromJson`.

Tests should pin down the following. With a signed-in fake and all calls succeeding, the profile, sessions and purchases all land in `Accounts`. When the sessions call fails, the profile and purchases still land and the sessions list is empty. A not-signed-in error on the profile call clears the profile and shows no failure banner. A signed-out client leaves everything untouched. A not-signed-in error passed to `report` clears all three identity fields. The extras feed is set and snapshotted after a live fetch, is never fetched under a fixture directory, and a fetch that returns nothing leaves earlier extras in place.